The tables test file carries its own private parser for data/tables/materials.csv. It splits lines on commas, cannot handle quoted cells, and is usable by this file alone. Other tests need the same material rows too. The rows of that table should come from one shared reader, so that every test reads the table the same way.

Right now MaterialRows() sits inline in the tables test. It opens materials.csv under ZEB1_TABLE_CSVS and takes the first line as the header. Each later line is split on ',' with getline, and an empty cell is appended when the line ends in a comma. Each row is built as a map from column name to cell. The comment admits it does not handle quoted cells. Copying it into every test that wants material rows would spread that limit around. Other tests are probably being reworked to share helpers, such as a shared StartSpring. So I'm moving the reader into a spring-side header, spring/material_csv.h, and including it here in place of the local definition.

The callers in this file should keep compiling against the same shape, a vector of name-to-cell maps. I still need to check the shared reader's exact name and signature and adjust the call sites if they differ. Its behaviour on edge cases has to match what the old code did: a trailing empty cell, and rows shorter than the header. The tests that compare the tables against the CSV should pass unchanged. That shows the shared reader yields the same rows.